Text without a declared charset is decoded in a single ANSI code page that is fixed process-wide from the environment or a global override. The preview, source view and attachment names should follow a code page chosen by the caller. That way users can pick the right one for their mail and get readable text.

Right now DecodeBodyForPreview cuts the body out of the mail. If the declared encoding contains "utf-8", it calls Utf8ToAnsi(body), which converts into whatever AnsiCodePage() returned. That value comes from a process-wide atomic override, or else from a static value read once from the environment. Hidden global state like that can't be switched per view and is awkward to test. The code-page module is dropping that global and making ResolveCodePage take the ANSI page explicitly. So every consumer has to pass the page in. Mail source view, MIME structure reading and attachment listing are already being threaded that way.

Here I add an int ansiCodePage parameter and hand it to Utf8ToAnsi. The quoted-printable branch stays as it is. Every caller of DecodeBodyForPreview needs updating, probably from a RenderOptions field or similar setting. A test should decode the same UTF-8 body with two different ANSI pages and confirm the output bytes differ as expected. It should also check that the early returns, mismatched lowered size and a bad startOffset, still return false and leave body empty.